The test suite has two helpers that each test writes by hand, and both are fragile. The clear/quit tests answer a confirmation box with a free-standing timer that is leaked or left dangling. The X11 clipboard test picks a display number from its process id, then polls for the socket file. Two runs can land on the same display. A crashed run leaves Xvfb behind, and a test that gets stuck in an event loop hangs the whole run. These pieces should live in the shared test support code, be reusable, and clean up after themselves so that runs stay reliable.

Right now each test file handles these problems by itself. The clear/quit test has an `answerConfirmation` function. It allocates a bare `QTimer` with no parent and counts retries in a shared int. It records what the box looked like into a `Confirmation` struct. When the answer is "escape" it sends an Escape key click, when it is "cancel" it clicks the Cancel button, and otherwise it matches a button caption. The X11 clipboard test's `main` picks `:170 + pid % 50` as its display. It starts Xvfb on that display and sleeps in a loop until `/tmp/.X11-unix/X<n>` appears. At the end it terminates the server. If two runs share a residue, they fight over one display. If the test binary dies, Xvfb keeps running.

For the box, I want an object that lives in the shared support code. It owns its timer as a member, so the timer goes away when the object does. Two constructors cover what the tests need. One takes a caption and clicks the button with that text. The other takes a `QMessageBox::StandardButton`. An empty caption means "press the escape button", through `box->escapeButton()`. That is more direct than simulating a key, and it does not depend on focus. The object polls every 10 ms and gives up after 1000 looks. It records text, informative text, icon, modality, parent and button captions. It sets `answered` only when it actually found a button to click. If no button matches, it rejects the box, so a wrong caption fails the test instead of leaving a modal loop open forever. The parent is kept as a guarded pointer, because the window may be destroyed before the assertions run. That is why the caller compares `seen.parent.data()`.

For the X server, I want Xvfb to choose its own display. `-displayfd 1` makes Xvfb write the chosen number to stdout. I read stdout until a newline arrives, the process exits, or 20 seconds pass. This removes both the pid guess and the socket polling. If no number comes back, the problem string carries Xvfb's stderr, and the test can skip with a useful reason. A missing executable is reported the same way. A child process modifier sets `PR_SET_PDEATHSIG` to SIGTERM, so the kernel kills Xvfb if the test process dies. The destructor terminates the server, waits 5 seconds, and kills it if it is still running. Because the server object lives on the stack of `main`, the manual terminate and wait at the end of `main` can go away. The screen is 1280x1024 now. This needs `<sys/prctl.h>` and `<csignal>`, so it is Linux-only. That is probably fine, given that Xvfb is required anyway.

I also want a small loop watchdog. It is a single-shot timer that calls `QCoreApplication::exit(99)` after a set time. A test that opens a nested event loop and never leaves it then ends with a distinct code instead of hanging.

The header needs matching declarations. The box answerer derives from QObject and has `look` as a slot. It exposes public fields `text`, `informative`, `icon`, `modality`, `parent`, `buttons` and `answered`. Probably the header should also include QProcess, QTimer, QMessageBox and QPointer. The clear/quit tests must switch to the answerer: "cancel" maps to `QMessageBox::Cancel` and "escape" maps to an empty caption. The clipboard `main` uses the server's `problem()` and `display()`.

The tests should pin down a few things. The confirmation is seen exactly when it is expected, with the expected text, icon, modality, parent and two buttons. Each kind of answer produces the close result it should. The clipboard tests keep running on the private display, and the new middle-button paste test now runs there too.